The order archive window's header exposes too much. It makes public the generated form struct, which forces every includer to pull in the generated UI header. It also makes public the three datasets and the raw WART_ZWR integer, and callers such as the order window and the tests reach into these directly. The header should give only a narrow public face: whether the user left with Load, and the chosen order's lines. Everything else should be private. This keeps the archive's internals free to change and cuts compile coupling.

Today Tfarch_zam holds `Ui::farch_zam ui` by value. That is why the header must include "ui_farch_zam.h". The class also leaves ui, WART_ZWR and Sqlite3Dataset1–3 public. The tests read `farch_zam->WART_ZWR` to check whether Load was pressed. The order window probably walks the archive's line dataset when it copies the chosen order after Load. That caller still needs a look. I want callers to ask questions, not poke at state.

I'll forward-declare `Ui::farch_zam` and hold it in a `std::unique_ptr`, built in the constructor's initialiser list. The generated header then moves into the source file. Because the destructor is already declared out of line, the unique_ptr to an incomplete type is fine. Every `ui.` in the source becomes `ui->`. I'll move WART_ZWR and the datasets to private. For the outside I'll add `LoadChosen()`, true only when WART_ZWR is 1, and `ChosenOrderLines()`, returning `std::vector<order_store::Line>`. That needs the order_store header and <vector>. It should return nothing when the lines aren't loaded. I'd rather keep WART_ZWR as an int internally than rename it, which keeps FormShow's reset and the button handlers untouched. A private `CurrentOrderId()` helper, returning "" when the list has no current row, serves the line reload and the delete.

While here, I'll have the constructor bind all three datasets to the catalogue database once via BindToCatalogue, rather than relying on outside setup. The order window's Load path must switch to `ChosenOrderLines()`, and the tests must use `LoadChosen()` in place of comparing WART_ZWR. Those tests should still confirm three things: that a fresh opening reports no Load, that Load reports it and adds the archived lines, and that Cancel, the close box and Delete followed by Cancel report no Load.